The export-dialog tests check the file-type filter only after running it through the Qt conversion helper. That tests the converter's tidied output, not the filter the page actually requests. They should pin the exact filter string the page hands to the dialog, without depending on Qt.

Right now `PickingATypeInTheExportDialogWritesThatFormat` takes the last shown request's `Filter` and passes it through `FileDialogFilterToQt`. It then compares the result to a `QStringList`. The conversion rebuilds each description from the patterns, so the expected CSV entry reads "(*.csv *.txt)" and the HTML one "(*.htm *.html)". The raw string the page sends is different. The CSV description says "(*.txt;*.csv)" while its pattern is "*.csv;*.txt", and the HTML description has "(*.htm; *.html)" with a space. A test that only sees the converted form can't notice if the page's own text changes, and it ties a platform-neutral test to Qt types.

I'll compare `Filter` directly against the full pipe-separated description|pattern string, with those odd descriptions exactly as they are. `BillingPageTest` gets the same treatment. Its check currently runs inside the per-case loop, but the filter is the same on every pass, so it can move out of the loop and test the last request once. Other tests that still use `FileDialogFilterToQt` probably need the same look.